The Help screen is built and wired inside the application class. Its code sits in a private member, a getter, a forward declaration and a hand-written opening routine, just like every other screen. Help should instead take part in the same registry mechanism as Quit and About. Then the application no longer needs to know each screen by name, and adding or testing screens stays uniform.

Today Application owns a unique_ptr for each screen, exposes getters such as Help(), and forward-declares FrmHelp. Application now carries a registry: Register takes a ScreenRegistration, and Screen<T>(id) casts the stored window back to its class. Quit and About already register themselves from their own files. So Help should do the same with a RegisterHelp(Application&) function next to FrmHelp. It creates the form without a parent, keeps a raw pointer before moving ownership into the registration, and registers it under ScreenId::Help.

I pass true for the flag that Quit and About also set. I also attach one named state, with an empty name, whose action calls ShowTopic(HelpTopic::UserManual). That way snapshots render Help with real content rather than blank. The captured raw pointer is fine only because the registry owns the window for the application's lifetime. The registration's meaning, its empty-named state and its snapshot file name still need a look.

Whoever builds the application must call RegisterHelp, and ShowHelp has to reach the registered window. A test should open help through the registry and check that the user manual topic shows.